The test data tables in this test source, and in several sibling test files, do not match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in every later change. The test sources should read exactly as the formatter would leave them. No test row, name, input or expected value should change, and test behaviour must stay identical.

SpreadsheetLinkTest::displayName_data builds its rows as chains of string literals fed through <<, each row on one line. Examples are "inside project folder", "folder name prefix only" and "no project" (whose project column is an empty string). The formatter probably breaks between adjacent string-literal operands in a << chain, which puts each literal on its own line aligned under the first. So our hand-written layout is never stable. The sibling tests drift the other way too: some rows are wrapped where the formatter would join them, and some are joined where they exceed its width.

The plain fix is to take the formatter's output as it is. I won't tune its settings or add off/on guard comments around these tables. Guards would spread through every data function, and the layout the formatter picks is readable enough. The risk is purely mechanical. Every row must keep the same name, the same column order ("chosen", "project", "shown") and the same values, including the empty project string, or QTest will misassign columns. The check is that a second formatter pass changes nothing and the test suite still runs the same rows with the same results.